Closing a table window whose ОА designer has opened a model window with unsaved input steps asks about those steps twice. The user should be asked once. Closing the designer on its own should still ask the model window it opened, and Cancel should keep the designer open.

Right now TOAForm::FormCloseQuery returns oawin::askOwned(modelWindow), and closeEvent runs it under guard::run before FormClose. The table and the frame already ask every window themselves when they close. That means the model window is probably asked once on its own, and again through the designer's FormCloseQuery. To fix this I make FormCloseQuery answer true, because the description belongs to the table and there is nothing of the designer's own to ask about. The question about the owned model window moves into closeEvent, which I route through docwin::handleClose so the model window answers first. I prefer this to teaching the table to skip windows, because it keeps the "ask everyone" rule in one place.

Opening the designer is currently duplicated in OAClick and OACallBtnClick. Each sets oaEditOpen, loads before showing, deletes the designer on a refused load, and then adds and activates it. I am folding this into one static opener on TOAForm that takes the table, the owner and readOnly, and returns nullptr on refusal. OACallBtnClick still records the designer and disables mOACall. A test should open a designer, add a step in its model window, and check two things. Cancel on closing the designer keeps it open with one question shown. Closing the table with No shows one question and leaves OAModelForm and OAForm null after the events are processed.